The MFP reaches the keyboard through a table of function pointers that start-up has to fill in. If a link is left empty, the MFP quietly behaves as if no key byte is waiting and KEY is 0. Tests have to install fake lambdas to exercise the USART path, so they never run the real keyboard code. The MFP should talk to the keyboard and the KEY setting directly. Then UDR and TSR reads always use the real queue and configuration, in the emulator and in tests alike.

Today mfp_read_byte calls g_mfp_links.key_deliver_next_byte before it returns UDR, and only if that pointer is set. TSR's transmitter-enabled bit comes from a key_setting() helper that returns 0 when g_mfp_links.key_setting is null. Both peek and read paths therefore depend on start-up wiring being done right. The UsartKeyboardPath test replaces the links with lambdas that count calls and write 0x5A into UDR by hand, so it checks a fake rather than the keyboard's queue. The fixture also has to reset g_mfp_links between tests.

I will drop MfpLinks and g_mfp_links. The MFP will include the config and keyboard headers, read g_cfg_key for TSR, and call key_deliver_next_byte() on every UDR read. A pointer table would let the MFP stay blind to the keyboard, but nothing swaps these links out except the test. Direct calls make the dependency explicit and remove the empty-link case. In the dispatcher, REQ_KEY now calls key_schedule_next_byte(), probably so the g_cfg_key and ring-count check lives in one place. I still need to confirm that start-up code no longer assigns the links and that the keyboard module handles an empty queue safely when UDR is read.

The test powers the keyboard on, sets g_cfg_key to 1, and sends 0x5A. It expects the first UDR read to return 0x5A and a second read to return 0, because nothing is waiting. TSR must read 0x81 with KEY on and 0x80 with it off. The test resets g_cfg_key to 0 afterwards so the global does not leak into later tests.